When a server has several host keys and the user's known_hosts remembers only one of them, say its ECDSA key, connecting still asks the "do you trust this host?" question as if the host were new. ssh itself does not do this: it asks the server for the key type it already remembers. The client should behave the same way, for plain and for hashed known_hosts entries, so that a host that is already trusted is never asked about again just because it also offers a different key type.

The handshake probably offers host-key algorithms in one fixed order. A server holding both an Ed25519 and an ECDSA key then shows whichever comes first in that order, usually Ed25519. If known_hosts holds only the ECDSA line, that key does not match, so the user is asked about a host they have already trusted. The fix belongs before the handshake: look the host up in known_hosts, matching plain names and hashed ones (HashKnownHosts only reads the ssh_config setting on whether to hash, where the first value wins; it does not match hashed names), and move the remembered key types to the front of the host-key preference list. The rest of the list stays as it is. I would rather do that than accept any key the user remembers after the fact, because the server shows one key per handshake and ssh handles it the same way. Non-default ports need the bracketed "[host]:port" form. RSA probably needs its stored type translated to the rsa-sha2 algorithm names, which I still need to check.

To test it, SshServer needs an option that starts OpenSSH with an ECDSA host key alongside the Ed25519 one. HostKeyLine also has to take the key file name, defaulting to "host_key" so existing callers are unaffected. The test writes one known_hosts entry per case: Ed25519 plain, ECDSA plain, and ECDSA hashed with ssh-keygen -H (checking that the file then starts with "|1|"). In each case it connects and asserts that the question was asked zero times, reporting the offered type if it was asked.